The test suites each carry their own private copies of the same small helpers. Several test files define a way to make PNG bytes of a solid colour. Others write a file to disk or collect the ids of a list of notes. The copies have already drifted: they differ in default sizes, in pixel format and in whether a failed write is reported. The timeline test is one of them, with its own png and ids helpers. These helpers should live once, in shared test support, and every test should use them. A fix then reaches everyone, and the tests say explicitly what size of picture they need.

The timeline test class declares two private static helpers. ids(notes) walks a QList<Note> and collects each n.id into a QList<int64_t>. png(colour) fills a 64 by 40 RGB32 QImage, saves it as PNG into a QBuffer and returns the bytes. The editor test has its own pngBytes with a width and height that default to 40 by 30, plus a writeFile. The category test has yet another pngBytes, this one ARGB32 and taking a QSize that defaults to 40 by 52, along with writeFile, readFile and storeCategory. The preview test builds a PNG inline. Nothing is wrong in any single file. The problem is that the same few lines are maintained four times, and every copy chooses its own defaults.

The plan is to move these helpers into shared test support. The PNG maker goes into its own header, the note-id helper into a Records header, and file writing into DiaryFiles. The timeline test then includes PngBytes.h and Records.h and drops its private declarations and definitions. For the PNG helper I settle on one signature, a colour plus a QSize. I give it no default size. Each existing copy had a different default, so any default I pick would quietly change some test's picture. Making every caller spell out the size keeps each test producing exactly the image it produced before. In the timeline test that means passing {64, 40} at the three sites in cardPictures_loadFromAssetsFilesAndNetwork. Those are the red asset file, the green plain file and the blue image served by LocalHttpServer.

For the ids, the calls become Records::idsOf(...). That covers the comparisons in searchThenPages_timelineReopensAsAllNotes and highlight_followsTheEditorNoteThroughSearchesAndReloads: the live list from getByTimeDesc, the model's notes after searching, and the trash contents. The expected lists are written as QList<int64_t>, so idsOf has to return exactly that type. Otherwise QTRY_COMPARE and QCOMPARE will not match the types. Keeping the name in a namespace avoids clashes with any file that still has a local ids.

The pixel format differs between the old copies. The category copy uses ARGB32 and the others use RGB32. The fills are opaque colours, so the decoded pixels should probably come out the same either way. The PNG bytes themselves may differ, though. I should check that no test compares raw bytes against a fixture, rather than comparing decoded pixels or sizes. The category tests read files back with readFile, and those comparisons need a look. The preview test used to QVERIFY that image.save succeeded. Since it now uses the shared helper, it can assert that the result is non-empty instead.

The other moves follow the same pattern. The editor test's writeFile used QVERIFY internally. A shared version cannot rely on being inside a test slot in quite the same way, so the category-style version, which returns the path or an empty string, is probably the better base. The editor callers should keep working through a using-declaration. The category test's storeCategory becomes AppInstanceFixture::addCategory, next to the existing addNote. I have to keep its exact id and time arithmetic, because the ordering tests depend on it.

For verification, no test behaviour should change. The timeline card-picture test must still load all three pictures at 64 by 40. The search and highlight tests must compare the same id orders. It is worth building the whole test target, because removing the private helpers will reveal any leftover callers as compile errors rather than as silent differences.